The GUI benchmark builds its fake sample library by writing decaying sine WAV files for each string and fret, with the code written inline in its fixture. Other benchmarks probably need the same on-disk pickup tones, and copying this loop around invites drift. The synthesis should live in one shared place that benchmarks can call, with the fret count and length as parameters.

Right now the LibraryOnDisk constructor creates root and then guitar/egfxset/Bridge. It loops over strings 1 to 6, using open notes 64, 59, 55, 50, 45, 40, and over frets 0 to 4. For each pair it builds a 2 × 48000 sample tone: amplitude 0.6, an exp(-t/1.5) envelope, at the equal-tempered pitch relative to note 69 at 440 Hz. It writes that as a mono 24-bit 48 kHz WAV named "s-f.wav" through juce::WavAudioFormat. This is general fixture code that happens to sit inside one benchmark. That is why the file needs juce_audio_formats, cmath, memory and vector.

I'll move it into a shared pickup_tones.h header and call benchutil::writePickupTones (pickup, 4, 2 * 48000). The 4 has to mean the highest fret, inclusive, so the output stays the same 6 × 5 files at the same length. I'd rather use a free helper that takes a directory than a shared fixture struct, because each benchmark can then keep its own temp-root handling and teardown. Once the helper owns the WAV writing, the audio-formats include and the cmath, memory and vector headers can come out of this file, while cstdlib stays. The helper should keep the naming, sample rate, bit depth, envelope and amplitude exactly as they are, because the processor's loader probably depends on the file names. A check should confirm that the Bridge folder holds 30 files of the expected length after the fixture is built.